When the upgrade refreshes the dictionaries and a file copied from the installation kit fails, the error always names the destination file in the database folder. If the real cause is a kit file that is missing, or that another process holds, the message points the user at the wrong place. The failure message should name the file actually at fault, spelled as a full path.

Today refreshDictionaries copies each dictionary from ".\\str\\" and then rcx.acc with library::FCOPY. When a copy fails, it throws Failed with copyFailure of the target path under dataDir + "str\\". The library's copy-failure reporting is being taught to tell the two cases apart. CopyFailures::noteCopy(from, to) notes the source, made absolute, when the source cannot be opened and read to its end. Otherwise it notes the target that FCOPY would write. COPY_KAT and COPY_ALES_KAT already go through it. These two direct FCOPY calls in the upgrade should give the same answer, so I want a small local helper, copyFromKit. On failure it fills a fresh CopyFailures through noteCopy and throws Failed{copyFailure(failed.first)}.

I reuse noteCopy rather than probe the source myself at this call site. That keeps one rule for "whose fault is it" across every copy path. It also keeps the relative ".\\str\\..." kit paths spelled in full, which matters because the message is all the user sees. The helper keeps the throwing behaviour, so the rest of the upgrade flow stays as it is. Tests for this belong with the library, which probably already checks for a busy source, a missing source and a target folder that cannot be written. Here it is enough that a missing kit dictionary produces a message naming the kit file's absolute path.